When the report file name typed in the key R dialogue cannot be created, the program says nothing at all. The prompt is left on screen, no file appears, and the user is never told why. That happens when the folder is missing or a folder already has that name. The screen should still stay as it is. Standard error should carry a line with the program name, the full file name including ".html", and the system's reason, so the user knows what went wrong.

Today WriteHtmlReport falls silent when the create fails. Its test, NameThatCannotBeCreatedReturnsSilently, pins the echoed prompt, taken from RunReportDialogue's output, and that nothing was made. I want the dialogue to leave the console output exactly as it is and to write one line to standard error: "veldrix: cannot create report " followed by the typed name with ".html" appended, then ": ", then the strerror text, ended with kPlainLineEnd. I use kPlainLineEnd rather than "\r\n" because standard error is plain text and not the console screen, so the test needs the common plain_text header. The reason should probably come from the file writer's ErrorText, which now names system errors and also refusals such as the replayed dump. The Windows writer maps a directory to EISDIR and a missing path to ENOENT, so one errno per case holds on both platforms.

The test has to see both streams. RunReportDialogue probably returns only output, so I build a ConsoleCapture with the typed name, call WriteHtmlReport directly, and compare Output() and Errors() separately. Each case gets its expected errno: ENOENT for "missing/report" and EISDIR for a name where "taken.html" is a folder. The existing check that nothing was made, with the folder still the only and empty entry, stays. I rename the test so its name says the failure is reported and not silent.